Several source and test files don't match the project's formatter settings. One example is a line in the canvas scroll test that runs past the column limit. A formatter check would flag these files, and unrelated diffs would keep getting reformatting noise. The code should be brought in line with the formatter without changing any behaviour.

In the canvas scroll test, the loop body assigns to offset from scroll_offset_component(CellDir::H, pos, vr, g.get_rectangle(at, 0), g, offset) on one line, and that line is too long for the configured limit. The formatter wants the break right after the assignment operator, with the call on its own continuation line. The other files have the same kind of drift: argument lists in the range-for braced lists, the caret width expression in TextElement::measure, an EXPECT_EQ that now fits on one line, and the signal_hide lambda whose trailing false argument needs its own line.

I'll run the formatter over these files rather than hand-edit them, so the result matches what it would produce. That keeps a check run from flagging them again. Nothing semantic changes, so the tests need no new assertions. I only need the existing suite to build and pass as before, CanvasScrollTest included.